The velka tool has no way to report which version it is. Running `velka --version` just gets an "unknown subcommand" error, and there is no version line in the help either. Users filing bug reports and scripts that check for the tool need `velka --version` to print the version and exit 0. A subcommand given `--version` as its sole argument should print the same thing, and the help text should mention the option.

Today main handles `--help`, `-h` and `help` itself and otherwise looks the first argument up in kSubcommands. Anything it doesn't match falls through to the "unknown subcommand" message with status 64. So `velka --version` fails outright. `velka SUBCOMMAND --version` goes to the subcommand's run function, and what each one does with that flag probably varies and needs a look. The game program is picking up a version header at the same point, so I'll include "velka_version.h" here too and print VELKA_VERSION from one small helper. That keeps the wording the same everywhere.

I'll catch top-level `--version` only when it is the sole argument (argc == 2), before the help check, so it never gets mixed up with a subcommand name. For subcommands I won't rely on each run function. Instead I'll check in the dispatch loop, after the name matches, whether argc is exactly 3 and argv[2] is `--version`. That means turning the one-line loop into a block with an early continue. Limiting it to exactly that shape means `--version` appearing among other arguments still reaches the subcommand unchanged, which avoids stealing an argument a subcommand might legitimately take. The usage line in PrintHelp also gets a `velka --version` form.

Tests should pin down several cases. `velka --version` and `velka <sub> --version` print "velka <version>" and exit 0. An unknown name followed by `--version` still reports an unknown subcommand with status 64. `--version` mixed with other arguments still reaches the subcommand.